With the alarms list's right-click menu open, Space behaves differently depending on the desktop style. Under Qt's own styles it picks the highlighted entry. Under some desktop styles it does nothing, so the menu stays open. The menu shows Space as the key for "Enabled", so users expect Space to act on the highlighted entry everywhere, just as Return does. Space should pick the highlighted entry and close the menu whatever the style says. It must still never fall through to the list underneath, where it would toggle the row's alarm.

The list's menu pm already takes the keys away from the list while it is open. On aboutToShow the list's actions aEdit, aDelete and aEnable are removed from lv, and on aboutToHide they are added back. Return is handled by QMenu itself. Space is handled by QMenu only when the style's SH_Menu_SpaceActivatesItem hint is set, so under a style that clears it, Space on an open menu does nothing. The current test admits this: it reads the hint from window->style() and has two branches. In one, Space edits and closes the menu. In the other, nothing is edited, the menu stays visible, and the test closes it by hand. That is inconsistent with the menu advertising Space beside "Enabled".

The fix I want lives in TfmAlarms, not in the style. Installing a proxy style on the application would override the user's desktop choice. Setting a style only on the menu would change how it looks. Instead I install TfmAlarms as an event filter on pm, inside the eventFilter it already has for the tool buttons' Return handling. On a key press of Space with no modifiers, where pm has an active action that is enabled, the filter takes that action, closes the menu, triggers the action, and consumes the event. Closing first means aboutToHide puts the list's actions back before the triggered slot runs, which matches the order QMenu uses for Return. A disabled or missing active action, or Space with a modifier, is left to QMenu. Under styles that already honour Space, the filter catches it first, so the entry is still triggered only once.

The test has to stop depending on the ambient style. I add a small QProxyStyle subclass, NoSpaceInMenus, that returns 0 for SH_Menu_SpaceActivatesItem and defers everything else. I set it on window->pm for TheOpenMenuKeepsTheListsKeys. The style is a stack object while the menu outlives the test body, so a unique_ptr with a deleter calls setStyle(nullptr) on every exit path, including a failed ASSERT. That needs the memory and QProxyStyle includes.

The branching in the test goes away. After Space on "Edit", Edited must equal just {a} and the menu must be hidden, even under a style that refuses Space. The earlier expectations stay: the Space did not toggle a->FArmed back, and the row's cell still matches the alarm. After the menu closes, Delete must reach the list again, confirming the actions were restored.